When the app-side fallback fetches the logos seed archive, callers have no way to learn afterwards that this instance actually placed it. The report a caller writes should be able to say whether the seed zip was downloaded here, so that fallback use is visible.

Today BrandBaselineFallbackDownloader exposes awaitables to ensure, activate, check validity, log state and trigger downloadSeedZipFromApp, whose downloadOnActor returns true once it logs "Finished app-side fallback download for logos.zip". Nothing records that success, so a caller that did not hold the return value, or that asks later, cannot tell whether this instance fetched the archive. I'll keep a flag, downloadedSeedZip_, and set it right after that finish log line, so failed paths that co_return false leave it false.

The class is an actor, so the flag should be touched only on the actor, like the other state. Reading it as a plain getter would race with downloadOnActor. Instead I'll add a public awaitable, didDownloadSeedZip, that runs a private downloadedOnActor through run(), matching how every other public method works. The flag is never reset, which fits "has this instance downloaded". A test should show it stays false after a failed or never-started download and is true after a successful one. The callers that build the report probably still need to query it, and that needs a look.